The colour planet run takes the square root of every star-image cell twice for each channel: once to work out the channel's weight and again when that channel is added into the colour grid. On a 512 by 512 image this repeats a costly step on every run. Each square root should be taken only once per accumulation, with the same weights, the same colour results and black planes still staying black.

Right now `PlanetRun::accumulate` zeroes all three weights and sets one of them from `ChannelWeight`. That function sums sqrt(StarGrid) over the data area through `gridTotal<true>` and returns total / sum, or 0 when the sum is not positive or the quotient is not finite. Then `AccumulateColour` runs. Because only one weight is non-zero, it takes the single-channel path, and `addChannelRow` takes the square roots all over again. The weight has to be known before anything is added, so the roots can't just be folded into the adding pass. Instead I'll compute them once into a buffer while summing them, derive the weight with the same guard, set that weight and zero the other two, and then add from the stored amplitudes.

Allocating a 512×512 buffer of doubles (2 MB) on every call would waste much of the gain, so the caller passes in a vector it keeps. `PlanetRun` holds one as `m_amplitude`. `ChannelWeight` and the root branch of `gridTotal` go away, and `starTotal` keeps only the plain sum. I'll split `addChannelRow` so it reads amplitudes, with the square-root step factored out for `addColour`, and use a channel index instead of a pointer-to-member. The new sum uses four interleaved sums, so it can differ from a serial sum in the last bits. The test should therefore use near-equality for the returned weight, and also check that the stored weights, a centre cell's green value and its untouched red are right, and that a black plane gets weight 0.